SAVE can only write the tab-separated data file, so anyone who wants the measurements in a spreadsheet has to convert them by hand. SAVE should also write CSV and Excel workbooks, with the kind of file decided by the name the user gives. Saving any kind should count as saving the data sets. The save and load dialogs should open in the folder last used, even after a restart. Failing that they should open in Documents, and SAVE should propose a dated name. When Clipboard + Excel finds no spreadsheet program, the status line should say so. The list captions and the chart title should follow the chosen language.

Today SAVE writes the tab-separated data file and nothing else. The file dialogs are handed a directory and a filter, but the fake dialogs in the tests ignore both arguments, so no test can tell where a dialog opens or what it offers. The clipboard test for an empty table sets PATH to empty and expects no launcher calls and no message boxes. Its comment, "nothing starts, nothing is said", describes today's silence: the user gets no sign that the data sets reached the clipboard but no spreadsheet was found. That case should now write a plain sentence to ErrorString, and the test should check that exact text.

For the file kinds, I will take the extension of the name the dialog returns and match it without regard to case. The dialog call returns only a name, not the filter the user picked, and a name like run.XLSX should still give a workbook. .csv and .xlsx get their own writers. Everything else, .tsv included, stays the data file that LOAD understands. Each kind must clear the unsaved flag just as the data file does, or the question about unsaved data sets would come up after a perfectly good export. The test checks the first bytes of each file: the lower-case CSV header ending in CRLF followed by the first number, "PK" for the zip archive, and "Number\t[Date]" for the data file.

A byte prefix proves little about a workbook, so I also want a test helper that reads the xlsx back as text. It should give each cell a type prefix, rows separated by newlines and cells by tabs, and a line per sheet. That lets the test check that the first data rows have nine cells and a numeric n: index. It also checks a t: timestamp and an n: value equal to the listed value. The listed value has to be parsed after its decimal comma becomes a point, because the list shows the run's locale. The test also pins the Instrument sheet with frozen=None, which carries device_serial and the count n = 2.

For the dialogs, the fakes need to record the directory and filter they receive. The start folder comes from the last folder used, which must be kept in the settings file so it survives a restart. If that folder is missing or gone, the dialog falls back to ~/Documents, and if that does not exist either, to the home folder. I must not create Documents just to open a dialog in it. The proposed name is kantrel731-YYYY-MM-DD_HH-MM.txt. The save filter lists data files first (*.txt *.tsv), then CSV, the Excel workbook and all files. The load filter must not offer csv, since LOAD reads only data files.

The test steps through these states in order. First with no Documents folder, then with one, then after a save, where LOAD opens in that folder and re-reading the settings restores it. Finally the folder is removed and the dialog falls back to Documents again.

For language, the list model keeps its captions in English, because the data file header carries them and LOAD recognises a data file by "Number". Only the shown header is translated. Brackets and the " = unit" tail stay out of the translation key: the unit is not translated, and the brackets stay out because a language-file line starting with "[" would open a section. So the new-language-section test gains the chart title "Data" after the series names, and the list captions from "Number" to "MaxAvr". "Time" and "Value" are already in the file and are not listed again.